Tests compare what the print path produces against a reference page rendered by pdftoppm. When the printer takes one bit per pixel, as with line art on a monochrome queue, the printed page is black and white. The reference is still full colour, so the comparison does not match. The reference helper should be able to give the same black-or-white page, thresholded on grey the way a one-bit page is.

Today RenderPlacedPage has pdftoppm render the given page at exactly width × height. It reads the PPM pixels and places them at (x, y) on a white page of pageWidth × pageHeight, shrunk by factor the way DecodeRasterPages shrinks. The pixels stay in full colour. A page that went to the printer at one bit per pixel has lost every shade, so it can never equal this reference. I want an optional cut flag, defaulting to false so existing callers keep their results. When it is set, each RGB triple in the picture is replaced right after reading, before placement and shrinking. The grey value is (77 R + 151 G + 28 B) >> 8. It becomes 0 below 128 and 255 otherwise.

Cutting in the helper is better than thresholding the finished RgbPage. The shrink may average pixels, and the threshold has to come first, as it does for a real one-bit page. The loop condition i + 2 < picture.size() keeps each read inside the buffer. A test should pin down that a mid-grey just under and at 128 fall to black and white respectively.